When a run is killed partway through cleaning, hidden copies stay behind on disk next to the user's files. Nothing notices them later. This includes the temporary file written beside a hidden copy while it is being rewritten with clean bytes. Over time these stray files pile up in the user's folders, and the user has no easy way to know they are there. What is wanted: at the next start, the program removes every hidden or temporary copy that an earlier killed run left behind. It must leave alone any file that another run, still going, is using.

Today `replace` takes a bare folder descriptor. It writes the cleaned bytes to a freshly named temporary beside the hidden copy, checks that the copy was not swapped, and renames the temporary over it. If any step fails, it makes one attempt to unlink the temporary and ignores the result. Nothing outside this call knows the temporary exists. If the process dies after the file is created and before the rename or unlink, the file is orphaned. The same holds for the hidden copies made by `HiddenFile::besideSource`. The fix has to record each name before the file can exist, because a kill can come at any moment. Cleanup at shutdown would never run after a kill.

The per-user journal that `HiddenFile` now writes to needs a folder path and a file name. A descriptor alone does not give it that. So I pass `replace` a small `Folder` that holds both the descriptor and the native absolute path. I take that path from `QFileInfo(path).absolutePath()`, which is the folder the descriptor was opened on. The temporary name is recorded before `Create`. It is struck only when it is really gone. That happens on success, because the rename consumed it, or when `unlinkat` succeeds or reports `ENOENT`. Any other unlink failure leaves the record in place so the next sweep can retry.

There are edge cases to handle. A kill between recording and creating leaves a record for a file that never existed, so the sweep probably has to tolerate missing names. I still need to check this. This temporary also gets no device and inode, unlike copies that call `recordIdentity`, so the sweep's behaviour for name-only records needs a look too. Tests should pin down three things. With faults at `Create` and `Rename`, no journal entry remains. A successful rewrite leaves no entry. An entry made without being struck is removed by the next sweep.